The poll loop has no way to tell that a rig has gone quiet in the sense that matters: its dial can no longer be read. A rig that sends back truncated blocks, ambiguous blocks, or noise keeps the line busy, so it looks alive even though it gives no frequency or mode. We need the loop to count the polls in a row that yield no reading and to report the rig as not answering after a few of them. A reply still arriving slowly must not count as silence. Rig types whose answers are only displayed should count any answer as heard.

Today `endAnswer` closes out the bytes gathered for a rig of blocks. It merges any block it can read into `m_blockReading` and returns silently when the answer is shorter than a block, too long, or unreadable. `readTick` reports `answered` whenever any bytes arrived, and `frequencyRead`/`modeRead` when a reading set the rig's values. Nothing remembers across ticks that poll after poll produced nothing usable. A caller that wants to say "the rig is not answering" can only go by `answered`, and a rig whose answers are cut short or carry extra bytes keeps that true forever.

I want a counter of unread polls. A reading resets it to zero, a poll with no reading increments it, and `rigSilent()` reports silence once the counter reaches `UnreadPollsReported`. The hard part is knowing when a poll is decided. For block rigs the answer to a question is only settled in `endAnswer`, which runs when the next question goes out or when the answer is whole. So I split the reading into `readAnswer`, which returns whether any block gave a reading, and let `endAnswer` count or reset. An answer with nothing readable should count once, for the question it answers. I track that with `m_questionOpen`: `sendTickBytes` sets it, and `endAnswer` consumes it. That way an `endAnswer` with no question pending does not add a second miss. In the ambiguous-both-ways case, `readAnswer` returns false when nothing is taken or no question remains.

A fully silent block rig would otherwise wait for the next question before its poll counts. So in `readTick`, if the question is open and nothing at all has arrived, I end the answer right away as silence. A late block that arrives afterwards still goes into `m_answer` and is read at the next `endAnswer`; it just no longer owns a question. Rigs reached through files are simpler: a failed `pollWithoutPort` counts, and a success resets. A rig type with `readsReplies()` false is also simple. Its bytes are only shown, so any answer means heard and none means silent. I still drain its frame buffer with `takeFrames` so it does not pile up.

Replies that end by themselves, like the Kenwood style, are the subtle case. A reply that trickles in over several read ticks leaves bytes in `m_buffer` with no whole frame yet. Counting each of those ticks as silence would falsely report a slow rig. Waiting forever would hide a rig that never finishes a frame. `judgeUnreadReplies` therefore defers while an unfinished reply exists and has not been pending for `LongestQuestionWaitNs`. It remembers how many polls it held up and when the wait began. Once the wait runs out, or the buffer is empty, it counts every deferred poll plus the current one. A real reading clears the deferred state. `forgetInput` must clear `m_questionOpen` and the deferral state too. `countUnreadPoll` clamps the counter at a million so a rig left for weeks cannot overflow it.

I also add `heard` to `ReadOutcome` so callers can separate "bytes came" from "the rig was read". On the general path `heard` is `frequencyRead || modeRead`. Elsewhere I need `readsReplies()` on `RigFamily`, overridden to false by the operator-strings family. I need `restartSilenceCount` and a public `countUnreadPoll` for the case where the port is gone. Callers that now report silence from `answered` probably need a look.

Tests should pin several things. A silent block rig becomes silent after exactly `UnreadPollsReported` polls. Truncated blocks and ambiguous blocks leave `answered` true and `heard` false. They turn silent only when the next question ends the third answer, and one good block clears it. A Kenwood reply arriving a sixth at a time is never silent. One that never ends is reported after the wait. Blocks in pieces, late, or with noise at the existing rates never make a rig silent once it has been read.